Font lookups are slow. Each time the window measures or draws a caption, and each time the progress bar picks its percentage font, it asks whether a font family is installed. Every one of those questions goes through fontconfig alias resolution, which costs over a million instructions. The answers must stay the same, including case-insensitive names and aliases, but a family that is listed under its own name should be answered cheaply.

Right now FontFallback::family calls QFontDatabase::hasFamily on the requested name and then on the fallback candidates until one is installed. choosePercentageFont in the progress bar does the same for each family it wants. hasFamily resolves the name as an alias through fontconfig on every call, and that is expensive. Nearly every query is for a family that the database already lists under exactly that name, so all that resolving is wasted. A case-insensitive search of QFontDatabase::families() answers those queries directly. I keep hasFamily as the fallback so that alias names still resolve as they do today, and the result stays the same either way.

I put this in a shared static, FontFallback::installed, so the progress bar can use it too and drop its direct QFontDatabase include. A cache keyed by name is another option, but it would go stale if fonts are added at runtime, and the listing check is cheap enough on its own. An empty name still skips the lookup. A test should cover three cases: a name in a different letter case is found, an alias like "Sans" is still reported as installed, and a name that doesn't exist is not.